The agent now persists its state in a file under /tmp. The sandbox test helper that checks /tmp for leftovers treats that file as stray and fails tests. The agent's own state file should be allowed to stay. A half-written temporary copy of it should still be flagged.

strayFiles builds a set of names the agent's commands may leave in /tmp: "watcher" and "set_config.txt". It then adds the test trees listed in KIV_SANDBOX_KEEP and reports anything else. The agent probably now writes "kivclient.state" there as a normal part of running. That file lands in /tmp, so every sandboxed test would report it. The fix is to add "kivclient.state" to the kept set. I match it by exact name, not by prefix, so "kivclient.state.tmpXXXXXX" is still reported. That temporary file should only exist mid-write, and if it is left behind the atomic replace probably failed.

I also update the comment above the function to name the state file and say that its temporary copy is stray. I'll check that the writer really creates its temporary file with that ".tmpXXXXXX" pattern. A test should confirm that a run which writes state passes the check, and that a leftover temporary state file is still flagged.